The sync tests carry their own private scratch-folder helper, which duplicates the temporary folder support the rest of the test suite already shares. The two can drift apart in naming, cleanup and platform handling, and every new test has to pick one. I want the sync loading and allocation tests to use the shared `TemporaryFolder`, with the private helper gone. Tests should still be able to ask their folder for the full path of a file by name. Test behaviour, including the path-length checks, must stay the same.

Today the sync helper header defines `ScratchFolder`. Its constructor asks gtest for the current test info and builds a path under `std::filesystem::temp_directory_path()`. The folder name is made from a "tessellune-sync-" prefix, the process id from `getpid()`, the suite name and the test name. It clears any leftover folder with `remove_all` and then creates it. The destructor removes the folder and ignores errors. `file(name)` joins a name onto the path with `std::filesystem`. The project already has a shared `TemporaryFolder` in tests/support. It is non-copyable and exposes `path()` as a string, but it has no convenience for composing file paths. That gap is probably the only reason the sync tests grew their own helper.

I don't want to keep two scratch-folder helpers. I'll give `TemporaryFolder` a `file(name)` member that returns `path_ + "/" + name`. Then every sync test switches from `ScratchFolder folder;` to `TemporaryFolder folder;` with no other edits to the test bodies. That covers each loading test, the `openDevice` and `keysLoadedFrom` helpers, and both allocation tests. The header can then drop `ScratchFolder` itself, along with `<unistd.h>` and `<filesystem>`, which only that struct needed. It includes the shared header instead. The alternative is to keep `ScratchFolder` as a thin wrapper around `TemporaryFolder`. That would keep the duplication alive under another name, so I'll make the call sites use the shared type directly.

Dropping `<filesystem>` from the helper header has a knock-on effect. This loading test file probably still uses `std::filesystem` somewhere, likely around creating or checking files in the path-limit test, and it has been getting the header transitively. So I'll add the include here explicitly rather than rely on whatever the shared header happens to pull in. The other files that include the helper header need the same check. Any that touch `std::filesystem` or `getpid` may need their own includes.

The separator matters. `ScratchFolder::file` joined with `std::filesystem::path`, and the new member concatenates a literal "/". On POSIX, which the old `getpid` use implies, the results are equivalent. If `TemporaryFolder`'s path ever ends with a slash, a doubled separator would appear. That would still resolve, but it would make the string one character longer. `ComposedPathsOverTheLimitFailTheTrack` takes `base.size()` from `folder.file("sync")` and adds the lengths of "_" and ".track". It derives the limit arithmetic from the actual string rather than a hard-coded folder length, so it adapts to whatever root `TemporaryFolder` chooses. It does need the temporary root to be short enough that a composed path still fits within 259 characters. I should confirm that against how `TemporaryFolder` builds its path.

Isolation and cleanup also need a look. `ScratchFolder` put the test name and pid in the folder name and removed the folder on destruction. I need to confirm that `TemporaryFolder` gives each instance a fresh, unique directory and removes it afterwards. Otherwise `HostileCountsAndLengths` can interfere with other tests. That test rewrites "sync_t.track" repeatedly within one folder, which is fine within a test but not across tests.

The existing tests already pin down what matters: loading, sharing, hostile inputs, the report, and the path limit. After the switch they should all pass unchanged. I'd also like a small test of `TemporaryFolder::file` in the support tests. It should check that the returned path sits inside `path()` and that a file written there can be read back.